When the store offers a client package update that cannot be installed, the updater downloads it again every time it is asked. This happens when the file holds a different version than the one offered, when installation fails, or when the download arrives damaged. Each request costs a full download and ends in the same error.

The updater should remember, per package and across restarts, an offer it has given up on. It should not fetch that version or an older one again. A damaged copy should get a limited number of retries. A full disk should not count as a failure. A successful install should clear the memory.

Today the updater takes an address, downloads the package, installs it and reports the result to its listener. Nothing about a failure is kept, so the next call with the same address starts a fresh download. The test server serves the package only under the exact name "buyclient.vxp", which is enough for a single happy or unhappy run. It cannot express offers like "buyclient-2.0.vxp" versus "buyclient-2.1.vxp".

The missing piece is knowing which version is offered before anything is fetched. The only place that says so is the address. I want a static `GetOfferedVersion(url, packageId)` that reads the version from the file name. The name must start with the package id and a dash. A ".vxp" or ".vpk" extension, a query or a fragment is stripped off. It returns an empty string when there is no version, when the name belongs to another package, or when the result looks like a path. That last case matters because the version ends up in a record stored on disk.

The memory itself is a `FailedUpdateRecord` per package, kept as "updates/<id>.failed" in the platform home. It holds the version, the address, a reason and, for damaged downloads, an attempt count. I keep it on disk rather than in the updater object because a new updater instance, or a restart, should not forget and start downloading again. `Covers(v)` answers whether v is at or below the recorded version, so an older offer is refused along with the recorded one. Damaged copies work differently. A bad transfer can be one-off, so `SaveDamaged` only makes the record cover a version after `kDamagedAttempts` of them, and the counting starts over for a different version. A full disk is not recorded at all, since the user can free space. The file is written with mode 0600. Values are cleaned so that a newline in an address or reason cannot add a line. A version like "../x" is rejected both when saving and when loading.

Several edge cases need care. When the file holds 1.9 but the address offers 2.0, the record stores the offered 2.0, with a reason mentioning "not the 2.0 offered". That way the next identical offer is caught before any download. A refused offer returns E_OBJ_ALREADY_EXIST right away: no download id is used and the listener hears nothing. A newer offer still goes through, and after a successful install the record is removed. After that, offers at or below the installed version are refused as well. An address that names no version can't be screened up front. Its file must still be refused at install time if it is not newer than what is installed. After every failure, the downloads folder should be left empty.

A few other things change with this. `PackageFile::Serialize` now takes a signing key, so the test helper loads the developer key of the platform home in use. The test server route should serve any name beginning with "buyclient", so that versioned addresses and query strings reach it.

The tests should pin down each behaviour separately. The first covers the version-mismatch path: the record contents, the synchronous refusals with no new listener results, a newer offer succeeding and clearing the record, and the refusal of a file that is not newer even when the address has no version. The second injects "storage-full" through IAP_PLATFORM_FAULTS at 100% progress and expects no record. A package with a 300-character file name then fails installation every time and is remembered. The third serves damaged bytes for exactly `kDamagedAttempts` runs, then expects a refusal. It then checks that one damaged copy followed by a whole one installs. Direct unit tests cover the record's counting, the line injection, the file mode and path rejection, and the parsing done by `GetOfferedVersion`.